Several document generators each carry their own copies of the same small helpers: lookups for the "Schedule" and "ScheduleDirect" translation sections, building tab-separated rows, and joining lines with CR LF for the clipboard. The copies have already drifted. In the notice-board copy a CR LF inside a name becomes one space, while the ranking copy turns it into two. I want one shared set of these helpers used by all the document generators. The notice-board clipboard text must come out exactly as it does today, and future fixes should land in one place.

The notice-board module builds three clipboard texts: the timetable for posting, the table overview per hall, and the match sheets per hall. Its anonymous namespace has two one-line shortcuts. S reads from the "Schedule" section and D from "ScheduleDirect". It also has Zelle, which turns tabs, lone CR and lone LF into a space and folds a CR LF pair into a single space, and Zeile, which joins the sanitised cells with tabs. At the end of AushangKopieren a loop appends "\r\n" after every row, the last one included. The match-report, team-schedule and ranking modules each define their own S and D. The ranking module also has Feld, TabZeile and CrLfText, and its Feld replaces each of CR and LF separately, so a CR LF pair there turns into two spaces.

The duplication itself is the problem. None of it is wrong today, but four copies of the translation shortcuts and two slightly different row sanitisers mean any later fix to cell cleaning lands in only one file. I'll move all of it into a shared documents header. The translation lookups become PlanText and DirektText, and each file includes that header and drops its local copies. Longer, descriptive names fit better than S and D in a header that several files share. The match-report copy of D had a note that keys ending in "Html" hold markup and are inserted as they are. That note belongs next to the shared DirektText now.

For rows I could just adopt the ranking module's TabZeile as it stands. That would quietly change this module's output: a team name containing CR LF would gain an extra space and shift what people paste into a spreadsheet. I'll give the shared TabZeile a flag that folds the CR LF pair into one space, and pass true everywhere in this file: the header rows from Spaltentitel and each SpielZeile. The ranking module presumably keeps calling it without the flag so its output stays the same too. I'll check that call site when I touch that file rather than assume it. CrLfText replaces the closing loop here. It has the same shape, a terminator after every line, so the final text is byte-identical.

A few cases need care. SpielZeile appends "\t\t" after the sanitised cells when result columns are wanted. That must stay outside the sanitiser, or the empty result and remark cells would be cleaned into spaces. Empty strings pushed by emplace_back between halls must still produce a bare "\r\n". The empty-schedule message, and the mode fallback to AushangSpielplan for unknown values, keep their texts and behaviour. Only the lookup function changes, not the keys or German defaults.

The other users have to be edited at the same time: the match-report module, the team-schedule module (its E wrapper can escape PlanText directly), and the ranking module. That last one loses its Feld, TabZeile and CrLfText and uses the shared ones. Some of the line re-wrapping is only formatting fallout from the longer names.

Tests should pin the sanitiser. With the flag set, a cell "a\r\nb" gives "a b", "a\rb", "a\nb" and "a\tb" each give "a b", and cells are joined by single tabs. Without the flag, the old ranking result should still come out, two spaces for CR LF. CrLfText needs a test that an empty list gives an empty string and that every line, the last one included, ends in CR LF. A regression test over all three modes of AushangKopieren, compared against the current output for a small fixed tournament, would catch any drift in headers, hall separators or messages.